Loading a ROM image allocates a buffer sized to whatever file is given. A huge packed file therefore asks for twice its size in memory, even though no tester knows any ROM that long. If the mapped file shrinks or fails to read while it is being scanned, the program crashes instead of reporting an error. Files too long to be a ROM should be measured without being built, so the caller can reject them. Read faults on the mapping should come back as a distinct failure.

Today load_nibble_image walks the mapped view to decide whether the file is packed, doubles the length if it is, mallocs that many bytes, and unpacks or memcpys into the buffer. It returns 0 or 1, and 1 covers both a failed allocation and the SIZE_MAX/2 overflow guard. The function has no upper bound of its own, so a large packed file gets a buffer twice its size just to be rejected later. The reads also touch the mapping directly: if the file is truncated underneath it, the access faults and the process dies.

I'll cap the buildable image at the longest ROM any tester knows, MAX_IMAGE_NIBBLES. Above that, the function sets image->length and leaves nibbles null. It still returns success, so callers can report an unknown ROM size from the length alone. Clamping the length or failing outright would lose that measurement. The scan and the unpack both go through file_guarded_read with small context structs, and a fault becomes LOAD_READ_FAULT. On that path the half-filled buffer is freed, and the image is zeroed at entry so every exit leaves it consistent. A static_assert on the size_t width replaces the overflow check, since a packed 4 GiB - 1 file needs 33 bits.

Callers probably need a look so they handle a null buffer with a nonzero length, and the new result codes. The tool tests that used a 64 MiB sparse file for out-of-memory can no longer reach malloc with it, so they switch to a real ROM under a measured address-space limit. Unit tests should pin down two things. A packed file one byte past the cap yields the length MAX_IMAGE_NIBBLES + 2, a null buffer, and the unpacking message. A file truncated to zero under its mapping gives LOAD_READ_FAULT with no buffer left behind.